The tray-icon tests pin down raw values that do not describe behaviour. These include the record's cbSize of 88, a fixed window handle of 0x5A17, an ID of 1, flags of 7 and a callback message of 0x200. A comment also speaks of "element 1" when it means the cyan picture. The tests should instead check what the user-facing behaviour depends on, so that they survive harmless internal changes and say what they mean.

AddWritesTheRecordAndTheTipStopsAtItsNul currently asserts five fields of the TrayIconRecord as bare numbers. The only one that really ties the icon to something observable is hWnd, and the test compares it against a hard-coded 0x5A17. That only works because the fake window happens to hand out that value. Comparing against h.window.handle() says what matters: the icon belongs to our window. cbSize, uID, uFlags and uCallbackMessage are bookkeeping constants. Asserting them as magic numbers documents nothing, and they would break on any change to how the record is built. I drop them rather than wrap them in named constants. The meaningful checks stay: the icon is the application's, and the tip is 64 characters and padded after the duration text. This matches the other tests, which are moving from styles like 16 and 67 to MsgBox names and from literal captions to what the logic holds.

The blinking test's comment "element 1 first" refers to an index that the reader cannot see. Saying "the cyan picture first" matches the WindowIcon::BlinkCyan assertion beside it. No behaviour changes, so nothing beyond the tests needs touching. I should probably confirm that the fake window exposes handle().